On Windows, pressing Ctrl+C while the console waits for a server's reply ends the whole console with status 130. On a POSIX terminal the same keypress only abandons that wait and returns to the prompt, and a second Ctrl+C within a second ends the console. Windows users at a real console should get the same behaviour, so that a slow query can be given up without losing the session. Ctrl+C at the prompt, and the other console events, should still end the process in order with the statuses they have today. The behaviour should be testable on both platforms.

Today the Windows process services stub out cancelling. plat_set_cancel_waits does nothing, plat_take_cancel and plat_wait_was_cancelled always return false, and the comment says the console host's line mode reads the lines, so a Ctrl+C during a wait ends the console. The console control handler, on_ctrl, records the event as pending, wakes the socket waits through the waker and calls CancelSynchronousIo on the console thread. The console thread then ends through plat_end_on_signal. The POSIX side already has a real plat_take_cancel and a one-second window in which a second Ctrl+C ends at once. The Windows side also keeps its own copy of the control-handler pointer, the exit hook, plat_exit and plat_set_ctrl_handler, which are identical to the POSIX copies.

I'll move that common state into a shared part both builds include (system_shared.h): the installed handler, the exit path, the cancel_waits flag and the cancel window bookkeeping. Each platform then passes in only its own clock: GetTickCount64 on Windows and the signal-safe monotonic_ms on POSIX. This way the Windows port cannot drift from the POSIX rules. On Windows, plat_take_cancel accepts a cancel only on the console thread, with cancel_waits on and the interrupt number pending. It stamps the take time, clears the pending signal and returns true. In on_ctrl, a Ctrl+C while a cancel is still in progress joins the existing "end now" branch, which restores the terminal and calls _exit(128 + number).

The harder part is the blocking read of standard input. Calling CancelSynchronousIo unconditionally can cut short whatever synchronous call the console thread happens to be in. That did not matter while every Ctrl+C ended the process. Now that a Ctrl+C during a wait lets the session go on, a stray cancel could break an unrelated operation. So the console module will publish a flag, plat_reading_input, around the read only. The handler cancels only while that flag is set. A cancel can also miss a read that has just begun, so the handler retries in 10 ms slices, up to 50 tries, while the flag is still set. The other side of the race is an event that arrives just before the flag goes up: read_input calls plat_end_on_signal right after setting the flag, so that event is still acted on.

In plat_wait_fd, a failing WSAPoll currently reports plat_ready. If it fails while a signal is pending on a watched wait, I'll report plat_woken instead. That way the caller goes through the cancel-or-end path rather than retrying the socket. This is probably rare, but it keeps the outcome tied to the pending event.

Cancelling must also be switched on. The statement loop currently enables it only when terminal_editing is true, and that is false at a Windows console. I'll add con_at_console_host, which is true when both standard input and output are consoles, and pass editing || con_at_console_host(). With redirected input, Ctrl+C still ends the console as before. The header comment for plat_set_cancel_waits needs updating to match.

For tests I need a way to raise a control event as the system would. plat_deliver_ctrl_event sends the matching signal on POSIX. On Windows it runs on_ctrl on a thread of its own and joins it, mirroring the system's handler thread. Tests should pin down several things: with cancel_waits on, a delivered Ctrl+C makes plat_take_cancel return true and clears the pending signal. With it off, or for a non-interrupt event, the take returns false. A second Ctrl+C inside the window exits with 130. Other events still end with their own statuses. Getting these tests to build on Windows probably also means making the existing socket-pair tests portable, replacing raw recv/send and chdir with the platform and filesystem calls.